When consent is persisted, each store's write record carries one source: the source of the write that stored it. The store holds the whole state in force, though. At the next launch, a type that only took an Info.plist default, a restored-at-start setting or a consent platform's choice therefore reads as set by the call that happened to write last. That raises defaults above choices that should outrank them.

Stored consent should come back at the next launch with each type at the priority of the source that actually set it. Records written by earlier builds must still be read.

Today, `persistConsentSettings` appends one entry per store key to the writes record, holding only `key` and `source`. The settings it stores are the whole state in force, not just what the caller changed. `storedConsentLayers` then rebuilds the kept consent by turning each recorded store into a single layer. That layer is tagged with `std::min(source, store->cap)`. So if the Info.plist defaulted one type and the app's call then set another, both types come back at the call's source. That is the cause: the record keeps one source per store, when the real source is per type.

The consent state already knows per type who set what, through `consentDiagnostics()`. Each type has a digit there, and the loop reads the digit for the type at index i from `diagnostics[i + 1]`. From the digits I can derive a per-type source when writing. I'll add a helper that walks `ZIVAllConsentTypes()` and covers only the types present in `settings`. It maps the digits this way: '3' and '8' become `ZIVConsentSourcePlistDefaults`, '4' becomes `ZIVConsentSourceRestoredAtStart`, and '7' becomes `ZIVConsentSourceTCF`. A '5' is a call, so it becomes `ZIVConsentSourceThirdParty` unless the write's own source is `ZIVConsentSourceApplication`, in which case it keeps that. Any other digit, or a missing one, falls back to the write's `source`. The result goes into the write entry as a `types` dictionary beside `source`. I keep `source` itself, so the existing reader logic and the last-source lookup still work.

I could instead split the store itself into several keys per source. That would change the storage layout and the `kConsentStores` table, and a rollback to an older build would then meet keys it doesn't understand. A side dictionary in the writes record is additive. An older build simply ignores it.

On the read side, each recorded entry becomes a small struct holding the store, its source and an optional `typeSources`. When `typeSources` is absent, because the record came from an earlier build, the store stays one layer at the capped source, exactly as now. When it is present, I split the store's settings into one layer per source, in the order first met. I search for a matching source only among the layers added for this store, so I never merge into layers from other stores or into the denials. A type with no numeric entry in `typeSources` takes the capped store source. The de-duplication of recorded stores stays last-write-wins, as now.

This goes together with the other files. Startup now keeps restored-at-start and facade-call choices instead of clearing them, so they have to come back at their own priority. `ZIVLoggingState::fromSettings` can now lay the served configuration's consent defaults over the kept layers. The comment in `queueEvent` about provisional states should say that those stored configuration defaults are also still to come while the database has not opened. That matches the new wording of `provisional` in the logging-state header.

A test should persist a state where one type comes from the Info.plist and another from an app call. It should then check that `storedConsentLayers` yields two layers, with the Plist type at `ZIVConsentSourcePlistDefaults` and the other at the call's source. A second case should write a record without `types` and confirm that the single capped layer still comes back. A third should cover a '5' digit under a non-application write source and check that it reads as third party. I'd also cover a store whose diagnostics string is shorter than the type list, so those types fall back to the write's source.